Tests that need to exercise connection limits or a non-default service configuration have no easy way to get their own service instance. Today they are stuck with the suite's shared service. I want a simple way for an individual test to start a private, isolated service with chosen limits and optional config. That way limit-related behaviour can be tested without disturbing other tests.

The test file keeps a global suite, reached through suite(), that carries a conninfo and a publishable key. Tests probably all run against one shared service built from those. To test connection limits, or a tweaked ServiceConfig, a test needs to start its own service through start_service with custom StartOptions. Repeating that setup in every test would be noisy. It would also be easy to forget to point conninfo and publishable_key at the suite's values, or to leave test_hooks off.

I'll add a small helper. It copies an optional ServiceConfig into the options, then always overrides conninfo and publishable_key from the suite and turns test_hooks on. It disables serve_web, since these tests don't need the web frontend, and sets the given ConnectionLimits. A startup failure should be reported through EXPECT_TRUE, with the error message and details, so the test gets useful output. The helper then returns nullptr rather than crashing, and callers must check for that. Tests using it should confirm that the custom limits actually take effect on the private instance.